The default profile set needs coverage and a cleanup. With no requested levels, or with the default set chosen, every selected parameter should be profiled at the four default levels, and the table should carry no Wald columns. The comment in `fill_work` describes level selection wrongly. The lower-side Wald limit uses a conditional clamp that the upper side does not, which makes the code harder to trust.

In `fill_work`, the levels fall back to `merge_levels(kDefaultLevels, 4)` in three cases: when `useDefaults` is `kProfileDefaultSet`, when `nAlpha <= 0`, or when `alphas` is null. The comment above that line talks about unnamed parameters in a group taking all requested levels. That is not what the condition decides, so I'm rewriting the comment to say that the default levels apply when no levels are requested or the default set is chosen.

In `wald_limit`, the upper side always clamps with `fmin` against `upperSaved`. The lower side clamps with `fmax` only when `hasBounds` is set or `lowerSaved` is above `-DBL_MAX`. An absent bound is stored as -DBL_MAX or +DBL_MAX. Taking `fmax` of a finite value and -DBL_MAX just returns the value, so the guard does nothing for ordinary estimates. I'll make both sides symmetric: a single `fmax` or `fmin` against the saved bound, with a comment noting that absent bounds clamp nothing. The missing-standard-error early return stays as it is.

A test should use the default set with `nAlpha = 0` and no selected parameters. It should check that both parameters are profiled to the known limits, that the table has 8 rows whose Alpha cells match the four levels, and that no `LowerWald` column appears.